When the operator switches a local block while a pass is polling, the progress dialog shows only a bar. The operator cannot tell that the switch is being held back until the pass ends. The dialog should say what the work waits for, so the operator understands the delay and can decide whether to stop it.

Today TfmProgress has only a progress bar and a cancel button, with a busy bar when the maximum is 0. It learns about the worker only through queued signals, MaximumChanged, RowsDoneChanged and finished. When a block switch has to wait for a running pass to give up the line, nothing on screen says so. I'd rather not put the wait into the caption or the bar, because the caption names the work itself and the bar measures rows. The natural fit is a word-wrapped label above the bar. It stays hidden while the worker waits for nothing and is fed by a queued NoteChanged signal like the others, so the dialog and the worker still meet only through signals. An empty note must hide the label again.

TProgressThread needs the NoteChanged signal, and whatever holds the switch back has to emit it. That part probably still needs a look. The test should cover two cases. When the operator waits, the switch goes out after the pass and the result reads "успешно". When the operator stops while it waits, nothing goes out and the result reads "прервана оператором". Moving LineTrace into the shared test base lets this new test reuse it.